Two level checks start a level the same way by hand: one plays a level idle at the hardest difficulty, the other captures a level's opening screen. The steps are copied between them and have already drifted. The opening-screen capture never sets a difficulty, a number of lives or a score, so the screen it compares may not match what a player actually sees at a level's start. I want both checks to start a level from one shared setup, with a known difficulty, three lives and no points, so they cannot drift apart again.

Right now the idle-hero test builds everything itself: a `HeadlessHost`, an `Application` on it, and a `TfMain`. It shows the window, resizes it to 1920 x 1080, makes `layZoneJeu` visible and sets `difficulte` to `difficile`. Then it calls `initialiserFrame`, sets `nomNiveau`, sets `nbVie` to 3 and `nbPoints` to 0, and calls `changerNiveau(name, -1, -1, 1)`. `openingScreen` repeats most of that but skips the difficulty, lives and points. Its picture therefore depends on whatever defaults `TfMain` has, probably not a deliberate state. The duplication is the real cause. Every new level check would copy the block again and pick its own subset.

I'll pull the setup into a small struct in this test file whose constructor takes the level name and a difficulty. It owns the host, the application and the window. A plain helper function returning a window doesn't work here. The window needs the host and application kept alive, and the idle test must later call `host.advance(app, ...)`. Grouping the three objects in one owner solves both needs. Member order matters. `host` must come before `app`, because `app` is initialised from it, and `window` comes last so it is destroyed first. That matches the old local variable order, so teardown stays the same.

The difficulty stays a parameter. The idle test needs `difficile`. For the opening screen I'll pass `facile`, which is a deliberate choice, not a claim about the old default. The comment about why the level gets a window of its own (a room before it would have shrunk the play area) moves onto the struct. The comment on `openingScreen` becomes shorter.

There is one edge case in `openingScreen`. The snapshot must be taken while the struct is still alive. Computing `snapshotBitmap(*started.window, ...)` in the return expression does that, because the value is built before the locals are destroyed. In the idle test I'll bind a `TfMain&` to `*started.window` so the assertions read as before. `energy` is still read after the level starts and before the host advances.

For testing, the existing checks are what pin this down. The idle test should still find `nbVie` at 3, `nbPoints` at 0 and no drop in `nbEnergie` after `kIdleStartSeconds`. The opening screens now start with three lives and zero points on easy difficulty. That could change what the heads-up display draws. Whatever compares these screens, via the pixel-similarity helper, still needs a look to confirm its thresholds or expectations still hold.